The parse benchmark's self-check keeps per-kind message counts in bare arrays indexed by plain integers. It walks the kinds with integer arithmetic and compares the counts with a hand-written equality that has to list every field. This leans on message kinds being contiguous small integers, and it breaks quietly if fields are added. The kinds, and the print state in the raw-insert helper, are moving toward a stricter typed form. The benchmark should be indexed by the kind type itself, with no integer stepping, and should report the same results as before.

Today TCounts holds Selected, Starred and WithState, plus two raw std::size_t[5] arrays, Kinds and Wanted. Its operator== compares each scalar by hand and uses std::equal over the arrays. CheckResults then loops with an int from qm::mkPersonal to qm::mkNwsAlert and indexes a.Kinds[k]. That works only while TAprsMsgKind converts freely to and from int and the four "real" kinds sit next to each other in value order. Once kinds are treated as a distinct type, the int loop and the int-indexed arrays become the weak spot. The hand-written equality is also a place where a newly added count would be forgotten.

I'll wrap the per-kind counts in a small struct around a std::array of five counts, with operator[] overloads that take qm::TAprsMsgKind and do the static_cast in one place. Because std::array already has ==, the wrapper and TCounts can both default operator==, so a new field is compared automatically. That relies on C++20 defaulted comparison, which I should confirm the build enables. The existing reads like a.Kinds[qm::mkPersonal] keep working unchanged. For the check, I'll iterate over an explicit list of the four kinds rather than stepping an integer, which also makes it obvious that mkNone is excluded. The mkNone count is still checked separately against the unselected lines.

The size 5 stays a literal, so every kind value, mkNone included, must still cast to an index below 5; that is worth a glance at the enum. The sibling raw-insert helper should take qm::TPrintState and bind via qm::StoredNumber instead of a raw int. The test to pin down is that CheckResults still agrees across the three parsers, keeps the selected share between 0.15 and 0.35, and finds each real kind nonzero.